Saving the backup fails outright when the target folder, usually Downloads, does not exist yet, which happens on fresh or minimal systems. The backup should still be saved, with the folder created first, and an existing file must never be overwritten.

Right now saveInto asks uniqueFile for a free name in the folder, opens it with WriteOnly | NewOnly so that a file appearing in the meantime is never clobbered, writes the text, and removes the partial file if the write or flush falls short. Nothing ever creates the folder itself. When Downloads is missing, the open fails and the user gets a file error instead of a backup. The same find-a-free-name, open, write and clean-up sequence probably exists wherever else a new file gets written. So rather than bolting a mkpath call onto this copy, I want saveInto to defer to a shared writeNewFile helper that takes a flag saying whether the folder may be created. Here I pass true, since a backup justifies creating a Downloads folder of its own.

The helper must keep the existing guarantees. Those are NewOnly opening, removing a short or unflushed write, and the "找不到可用的檔名" error when no name is free. It also needs a sensible message when creating the folder fails. Any other callers should be checked so they pass the flag they actually want.

Tests should cover four cases. A missing folder is created and the file written with the exact bytes. An existing same-named file is left intact and a new name is chosen. A folder that cannot be created returns nullopt with the error filled in. A failed write leaves no stray file behind.